Every vehicle's info record carries its lane-neighbour hint table inline, one entry per lane plus an epoch. These hints are only read at a few lane searches. Still, they bloat every vehicle record and take cache room on each simulation step, even for vehicles that never ask for a hint. Vehicles should pay for the hints only once they actually use them. Hint lookup and hint recording must behave exactly as they do now.

Right now `VehicleInfo::laneHints` is a `LaneNeighbourHints` value stored directly in the record. `NeighboursFromHint` rejects the hint when the table's epoch differs from `kernel_->retiredEpoch_`, then reads `object[lane]` and writes back the leader or follower it found. `RememberHint` resets the whole table and stamps the current epoch when the epoch is stale, then stores the object. Because the table sits inline, every step that touches `VehicleInfo` drags all per-lane pointers through the cache. I'll store it behind a `std::unique_ptr` that stays empty until the first hint is recorded. That is cheaper than moving it into a side map keyed by vehicle, and simpler, since lifetime stays tied to the record.

The reader must treat an empty pointer like a stale epoch and return false, so the null check goes ahead of the epoch comparison. The writer allocates on first use and then falls into the existing epoch-reset path. The reset has to assign through the pointer, not to the pointer itself, so that the allocation is kept. The write-back in `NeighboursFromHint` is only reached after the null check, so it can dereference directly. I should look elsewhere for code that copies `VehicleInfo` or reads `laneHints`, because the record probably becomes move-only now. A test should cover four cases: a lookup before any hint returns false; remembering a hint creates the table and a lookup in the same epoch then succeeds; a later epoch wipes older entries; and the behaviour is otherwise unchanged.